The text buffer decides whether a pointer lies inside it, whether a string fits, and when to grow or shrink by reading the storage's raw `used` field directly. These checks should all be based on the buffer's actual capacity, defined in one place, so they stay correct and agree with each other.

Right now `holds`, `has_room_for` and `ensure_capacity` each read `storage.used` and treat it as the size of the allocation. The name suggests occupancy rather than capacity, so it probably does not always match how many bytes the buffer can hold. Every question here is about capacity, so I want all of them to use the buffer's capacity query instead of the raw field. A local fix in only one method would leave the others inconsistent, and any later change to how storage tracks its size would again need edits in several places.

The comparisons themselves stay as they are. `holds` keeps its half-open range, `has_room_for` keeps its strict greater-than (probably to leave room for a terminator), and the overflow guards on `spare_on_growth` and `spare_before_shrink` remain. I still need to check that the capacity query gives the real allocated size right after `storage.resize`, and whether any other callers read `used` the same way.

Tests should cover these points:
- `holds` accepts the last byte and rejects one past it.
- `has_room_for` rejects a length equal to capacity.
- Growing adds the spare amount.
- Shrinking happens only when capacity is strictly more than `need` plus `spare_before_shrink`.